Today the lunar calendar a chart uses is tied to the sky: the mean sky always reads lunar dates from the built-in month table, and the precise sky always uses the official months. Where the two disagree, users cannot pair a sky with the other set of months. They also cannot ask for the other set from the web API. The wanted outcome is a separate, remembered "음력 기준" choice between the table and the official months. It should default to the sky's own months, be offered in the calendar window, be accepted by web requests, and redraw the calendar when it changes.

Right now SkyChoice holds only a SkyKind. skyOf returns meanSky() for the mean kind and lazily creates a single PreciseSky for the precise one, so the lunar months follow silently from the kind. The web server keeps its own unique_ptr<PreciseSky> in the same way. To let the months vary on their own, a sky has to be keyed by both kind and months. I mean to replace the lone precise_ with a Skies holder whose sky(kind, months) hands out the right instance. I am not adding another lazy pointer per combination, because both SkyChoice and the web server need the same kind of cache.

I store the choice as std::optional<LunarMonths>. "Not chosen" has to stay distinct from an explicit pick: an absent choice follows the sky, Official under precise and Table under mean, and that default must move when the kind changes. So chosenLunarMonths() returns the raw optional, lunarMonths() resolves it, and setLunarMonths emits lunarMonthsChanged only on a real change. The calendar combo shows the resolved value and re-shows it on SkyChoice::changed. It stores only what the user activates, and refreshes the display under QSignalBlocker, so refreshing the display never turns the default into a saved choice. The settings key Calendar/Lunar stores "table" or "official"; when the key is absent, the sky's own months apply. The labels follow LunarMonths order so the combo index can be cast directly.

Elsewhere, the web server's skyOf gains a lunar argument. An empty name or lunar falls back to the program's choice, and an unknown lunar name yields nullptr, which is rejected with "lunar는 table 또는 official입니다.". Tests should check that an unset choice follows the kind in both directions, that an explicit choice survives a kind change, that setting the same value emits nothing, and that a bad lunar parameter is refused.